The end-to-end test files for the ingest program each carry their own copy of the same plumbing. Each one builds a scratch directory with the station list and name convention linked in, runs ua_ingest with a fixed file path, output directory and current time, and runs the ua_parse listing of a station. The copies have already drifted apart in small ways. I want one shared definition of these steps used by every ingest test, so that a change to how the programs are run only has to be made once. The tests should behave as they do now.

In this test file, setup makes a scratch directory and symlinks the station list and the e2e name_conv into it. ingest builds clean options with ZUD_INGEST_BIN, a 60-second timeout and an optional zudcurtime, then passes -fp dir and -cp dir/out, followed by the extra options and then the files. listing runs ua_parse with -fp, -ba, -me out3 and -id. The IGRA test file holds nearly the same code. Its ingest has no curtime parameter and always sets 2026020612, and it also has its own words helper.

I'm moving these into the shared e2e scratch header as ingest_dir, run_ingest, listing and words. The station list path stays a parameter because the two files take it from different data directories. run_ingest takes a nullable curtime, defaulting to 2026020612, because this file can run with no curtime at all. I keep the local ingest as a thin wrapper. It appends the files after more and then forwards, so the order stays options first, files last, and existing calls don't need to change. In the IGRA file the calls can go straight to run_ingest. listing and words come in through using-declarations.

Argument order matters. The fixed "-cp dir/out" comes before the caller's arguments. The IGRA test that passes its own -cp therefore still relies on a later -cp taking precedence, as it does today. The header needs <sstream> and <vector>. The existing tests are the check: their report counts and listings should come out unchanged.